When a movie file is cut off, for example by a download that stopped partway, the frame grabber does not report it. For time points past the real end, it quietly returns the last decodable frame or an early keyframe. Every shot then shows the same stale picture, with no sign that anything went wrong. A movie whose stated length is only slightly off should still work as it does today. A clearly truncated file should instead fail with a clear error saying the movie ends early, so users know the file is damaged.

Today `TryKeyframes` accepts the first keyframe it reaches after a seek. It only declines when that keyframe is the previous shot's one again, at or before `previous_time_`. So a keyframe far before the requested time `t` is still scored and may be used. `TryAccurate`, when the stream ends before any candidate is tried, falls back to the held last frame no matter how far short of `t` it lies. Both paths hide a truncated file behind a plausible-looking picture.

I want one tolerance for how far before its time point a frame may lie and still stand for it: the larger of 2 seconds and 5% of `reader_.info().duration`, kept in a `FarSlack` helper. A fixed number alone would be too tight for long movies, and a pure fraction would be too tight for short clips. In `TryKeyframes`, a first keyframe more than that far before `t` makes it return false. That hands the work to accurate decoding, which can tell a long group of pictures from a cut-off file. In `TryAccurate`, if the held frame is more than the slack short of `t`, I throw `MovieError` naming the last picture's time via `Clock`. Otherwise I keep the old fallback for lengths that are slightly off. Non-finite frame times skip both checks, so streams without timestamps behave as before. The header needs the declaration, and the reader's invalid-data message now also mentions damage.

Tests should cover three cases. A file truncated well before its stated end should throw the new error. A file whose end is just short of the stated duration should still yield its last frame. A file with sparse keyframes should still grab correctly through accurate decoding.